Every await on an AsyncSession pays avoidable per-call overhead in the native layer. The loop-binding check imports asyncio and looks up its running-loop getter on each call. Each wait on a transfer builds a fresh cancellation callback and registers it with a dynamic attribute lookup. On hot paths such as streaming many small chunks, this churn adds up. I want the same behaviour at lower cost per wait and per loop check: the same errors for cross-thread or wrong-loop use, and the same abort when a waiter is cancelled. The wrong-thread error message may also be clarified.

Today `LoopDriver::check_loop()` first compares the current thread id with `thread_` and raises if they differ. Otherwise it calls `nb::module_::import_("asyncio").attr("_get_running_loop")` and calls the result. That is a module lookup plus an attribute fetch every time. Then it compares the result with `loop_`. `AsyncTransfer::wait` has a similar cost. On every wait it builds a new `nb::cpp_function` that captures a weak pointer to the transfer, and registers it through `waiter_.attr("add_done_callback")`. That is one Python function object and one attribute lookup per chunk waited on.

For the loop check I want to cache `asyncio._get_running_loop` once for the process, as a strong reference in a function-local static. Then each check is a single `PyObject_CallNoArgs`. I also want to split the check in two. A helper returns the running loop or None. An overload of `check_loop` takes the running loop as a handle, so a caller that already has it (probably the awaitable entry points) doesn't fetch it twice. The no-argument `check_loop()` stays. It only queries the running loop on the owning thread, and otherwise passes an empty handle so the thread error fires first. Doing the thread check before the loop query keeps the old order of errors. The thread-error text changes slightly, so any test that matches it must be updated. Caching the getter is fine because asyncio is never unloaded during normal use. Deliberately leaking one reference avoids teardown-order issues at interpreter exit.

For the waiter, the closure doesn't depend on the particular future. It already checks `self->waiter_.is(future)` when it fires. So one callback per transfer, created lazily at the first wait and stored in a new `on_cancel_` member, is equivalent. I'd rather not build it in the constructor, because `weak_from_this()` isn't usable there. The same function object registered on several futures is harmless, since each future calls it only for itself, and the identity check throws out stale futures. For registration I intern the "add_done_callback" name once and use `PyObject_CallMethodOneArg`. This saves the string creation and the generic attribute path. I must check the intern result and the call result, and decref the returned None.

Other edits are needed. The header needs the `on_cancel_` member and the new `check_loop(nb::handle)` overload, plus a declaration for the free helper if it's used elsewhere. I need to check whether `on_cancel_` can create a reference cycle. It holds only a weak_ptr to the transfer, so it can't keep the transfer alive, and the transfer owning the function is fine. I should also make sure `on_cancel_` is released while the GIL is held, like the other nb::object members, when the transfer is destroyed.

Tests should cover four things. Using a session from another thread still raises the wrong-thread error. Using it from a different loop on the same thread raises the wrong-loop error. Cancelling a waiter mid-stream still aborts the transfer, including on a second or later wait where the cached callback is reused. A stale earlier future completing never aborts a later active wait.